When a change arrives for a folder itself, for example a new modification time or changed attributes, the only way to bring the index up to date is to relist that folder's parent. In a large parent that costs a full read of every sibling just to update one record. What is wanted is a way to refresh a single folder's own record (its time and attributes) from disk while keeping its id and subtree. When the folder is gone, has been replaced, or is now a link or mount, the caller should be told so it can fall back to relisting the parent.

Today the relisting code in this file is the only place that updates a folder's own metadata. Listing::add filters out name surrogates, and also reparse points when the job asks to skip them. It then copies the listed entry's fields into a Listed, leaving size and allocation out for directories. In Relister::merge, when a folder still matches the one the index holds (no rename landed on its path and identity does not say different), it compares mtime and attributes. If they differ it writes them straight into the AddedEntry for layer entries, or sets a MetaOverride for snapshot entries. That override keeps the entry's read_denied and read_failed flag bits. All of this lives inline in merge and in add, so nothing outside a full parent relist can reach it.

I want a separate entry point, refresh_folder_record(ctx, folder). It looks up one folder's name in its parent and applies the same rules. The platform side now offers stat_child(parent_path, name, method). Its tests check that it reports a child with the same fields as the lister does, by handle and by path. That lets me build the Listed from a single stat instead of a directory read. To make sure both paths record a folder identically, I'll move the shared pieces out of the class rather than copy them. left_out holds the filter, listed_of does the metadata conversion without the name, and set_folder_meta covers the "still the same folder, maybe new time or attributes" update. Listing::add and Relister::merge then call these helpers, so their behaviour stays the same.

refresh_folder_record returns false and leaves everything alone whenever the answer isn't clear. That covers the root, which has no parent. It covers a path that ctx.renamed_to says a rename moved another folder into. It covers a stat failure of any kind, a non-directory, or an entry left_out would drop, meaning a symlink or mount root. It also covers a result whose identity comes out different, such as a changed file id. In every one of those cases the parent's listing is what has to sort it out, and the caller relists the parent. Otherwise the function applies set_folder_meta and returns true. Either way it never touches the subtree or the entry id.

The I/O goes through the same budget as listing. I take a BudgetGuard from ctx.budget with the job's budget_keys, choose by_path or by_handle from ctx.job.enumerate_by_path, and add the elapsed time to ctx.io_ms. The parent path is the root path joined with the parent's disk-relative path, and the name is the folder's on-disk name. That matters because a normalised name might not exist on disk.

One thing to watch is by_path mode. There stat_child reports file_id as 0 and allocation as unknown, just as the listing does. So identity should behave the same way it does in a relist, but I should confirm that identity treats a zero id as "unknown" and not as "different". Callers that handle folder events will need wiring to try this first and relist the parent only on false. That wiring lives elsewhere.

Tests should cover several cases. An mtime or attribute change on a snapshot folder should produce an override that keeps the denied and failed bits. The same change on a layer folder should update the AddedEntry in place. An unchanged folder should produce no write. A false return should come back for the root, for a missing folder, for a folder replaced by a file or symlink, for a renamed-into path, and for an identity mismatch. Existing relist tests should keep passing unchanged.